The JPEG APP1 Exif and APP13 Photoshop signatures are written out separately in many places: the segment classifier, the scanner, capture-date reading, the JPEG rebuild writer, the fuzz seed generator and the imaging Exif header length. Some copies are byte arrays, some are string_views, and some are bare lengths like 6. The Exif variant that ends in FF instead of a second zero is recognized only in some of these places. All of them should use one shared set of definitions, so the signatures cannot drift apart.

In this file, `classify` tags APP1 and APP13 segments by prefix. It keeps a file-local `exif_signature_ff` array and a templated `starts_with` helper that compares any signature container byte by byte. It reads `exif_segment_signature` and `photoshop_segment_signature` from a shared header. The scanner has its own `starts_with` built on memcmp and its own string_view copies of the same three signatures. Capture-date reading has yet another inline array. So the same bytes live in several types, and each is compared by a different routine.

The cleanest fix is a formats-level header that defines exif, exif_ff and photoshop once, plus an `opens` predicate and a `bytes_of` adapter for writers that need byte views. I could instead keep the uint8_t arrays in the meta header and have everyone include that. But string_view signatures fit test helpers like `text()` and also give `.size()`. That is why the block offsets here become `jpeg_signature::exif.size()` rather than `std::size` of an array. The XMP signatures stay in the xmp namespaces header. `opens` has to accept them too, so it probably needs to be generic over string-like prefixes. The old arrays in the meta header get deleted, which forces every user to move over. The writer, scanner, capture_date, fuzz seeds and the imaging `exif_header_length` all need updating. The writer also swaps the raw 0xE1 and 0xED for `jpeg_marker::app1` and `app13`.

One edge case needs care. The block offset after an Exif_FF match must still be six bytes. That holds only because exif and exif_ff have the same length, so I take the size from exif in both cases. Tests should pin that a payload starting with "Exif\0\xFF" still classifies as exif, with its block starting at offset 6. They should also pin that a payload shorter than a signature is rejected without reading past its end.